There are two copies of the same array-concatenation helper: Join for parameter rows and JoinReads for monitor reads. They differ only in element type, so any fix has to be made twice and the model tables call two names for one operation. We want one join that works for both kinds of table, with every model's monitor list unchanged in content and order.

Today Join is a constexpr template that takes a pack of std::array<ParameterRow, N> and copies each part into one array whose size is the sum of the Ns. JoinReads repeats the same body word for word, only for MonitorRead. I want to make Join generic over the element type T, keep N as the deduced pack, and delete JoinReads. I prefer this to keeping JoinReads as a thin wrapper, because a wrapper still leaves two names for one operation.

Deduction needs every argument to share one T. The monitor lists mix named arrays with inline std::array{MonitorRead{...}}. Class template argument deduction gives those std::array<MonitorRead, 1>, so they should match. If one part has a different element type, the call now fails at deduction, just as it failed at deduction before. The row tables that already call Join should keep working. I still have to change the monitor definitions kMonitorQA, kMonitorQB, kMonitorQC and kMonitorQD to call Join. A test or static_assert should pin down that these arrays keep the same size and entry order as before.